The per-kind summary of recorded runs gets slow as the run history grows. It groups on a value computed per row from whether each run carries a given label, so every call reads the whole runs table. That hurts because the summary is read often. It should return exactly what it returns now, with the same entries in the same order, but it should read only what the existing indexes on kind and label point to. That means one entry per kind, with the runs of the given label split out as a separate "apart" entry, and nothing split out when the label is empty.

Today `kindRuns` runs a single query that groups on `kind` and on the expression `?1 <> '' AND label = ?1`. Grouping on that expression stops SQLite from answering the query through the kind index, so it scans every run. The result comes out sorted by kind, with a kind's non-apart row before its apart row, and a kind whose runs all carry the label appears only as an apart row. An empty label never marks anything apart.

My plan is to group by `kind` alone first, which the kind index can answer, and mark every entry as not apart. If `apart` is empty, I stop there. Otherwise a second query, filtered on `label = ?1 AND label <> ''` so the label index serves it, collects the apart runs per kind. Those should be few. I can't get the remaining counts by subtraction: COUNT could be subtracted, but MAX(ended) and MAX(id) for the rest of a kind cannot. So for each kind that has apart runs, I recount the other runs with `kind = ?1 AND label <> ?2`. If that count is zero, the kind's entry becomes the apart entry. If not, it becomes the rest and the apart entry goes in right after it, which keeps the old ordering.

Some edge cases need care. An apart kind missing from the first result shouldn't happen, and I skip it if it does. NULL labels would drop out of `label <> ?2`, so I still need to check whether `label` can be NULL. Tests should cover a mixed kind, which must give two entries with the right counts and maxima in that order, an all-apart kind giving one apart entry, an empty `apart` producing no apart entries, and runs with an empty label never counting as apart.